Several GUI test classes each keep their own copy of the helper that opens the train (Ctrl+T) or furnace (Ctrl+H) dialog with a keystroke and aborts if no dialog appears. These copies should be shared in one place, so a change to how a dialog opens is made once and behaves the same in every test.

In this test class, Open() sends Ctrl+T to Main() through QTest::keyClick, reads Main().TrainDialog(), calls qFatal with "Ctrl+T opened no dialog" if that is null, and returns a reference. OpenFurnace() does the same with Ctrl+H and FurnaceDialog(). The furnace, train, what-if chart and operating dialog tests carry the same bodies word for word. That is the duplication. Every test already reaches Main() through fixture_, so the shared windows fixture is the natural home. I'm putting OpenTrain() and OpenFurnace() there, written exactly as a user opens the dialogs. Each class keeps its own local name, whether Open, OpenTrain or OpenFurnace, as a one-line forward, so none of the test bodies need to change.

Behaviour must not change. The same keystroke is sent, the same null check runs, and the same fatal message appears, so a missing dialog still aborts the run the same way. The fixture's version calls the accessor a second time when it returns, which is harmless. The fixture header will probably need QTest included if it doesn't have it already. No new tests are needed. The existing suites passing unchanged is the check that the refactor is faithful.